When the plot control is rendered as a whole for another target, such as a printout or an exported image, it changes its own fonts, pixel sizes, drawer pen scaling, layout rectangles, zoom, view rectangle and tick data so that it can lay itself out for that target. Afterwards the on-screen control does not come back exactly as it was. Fonts, layout or ticks can be left wrong until something forces a relayout. Rendering for another target should leave the interactive control unchanged.

Whole-plot rendering retunes a lot of member state. That includes the axis, axis label and title fonts, the key font scale, the area border width, the border and the cursor size. It also includes the cached axis font character sizes and the y axis text width. Every drawer's pen scale and mark shaping change too, along with the client, axis, area, title and label rectangles, zoom and the view rect. Finally it touches the tick positions, labels, steps, counts and formats for both axes, plus the redraw type. If these are saved and put back field by field in the render routine, it is easy for one to be missed or to drift when a new field is added. That is probably why the control does not always return to its prior look.

I want to gather all of it into one nested RenderState value held in the header. SaveRenderState captures it and RestoreRenderState puts it back, so the render path makes one call before and one after. Neither call lays out, redraws or sends notifications, because a restore that triggered a relayout would recompute the very values it is supposed to return. Each drawer's scale settings go in a small DrawerScale record that keeps the drawer pointer next to its pen scale and screen-shaped-marks flag. There are four of these, presumably the area, the two axes and the key, which needs checking against the real drawers. Only a forward declaration of wxPlotDrawerBase is needed here. Restore requires the control to already be created.

The .cpp file still needs both methods written, and every rendering entry point needs to use them. Any member that rendering touches and that is left out of the struct is the main risk. A test should render to an offscreen target, or simulate one with different sizes, and then check that fonts, rectangles, zoom, view rect, tick arrays and formats, and drawer pen scales all match what they were before.